Every game window styles its options panel and lays out the option rows while it is being built, even though most sessions never open the options. That is wasted startup work. The panel should take on the game's look and grow to hold its rows only the first time it is shown. After that it should stay as it is, and be laid out again when the language changes.

Right now DressOptionsPanel sets the panel's style sheet and WA_StyledBackground during construction. The constructor then calls LayOutOptionRows once after CreateSoundControls. AddOptionRow and Retranslate relayout only when Built is true. So every window pays for styling and row layout at start, whether or not the options are ever opened. I want that work done on first show. The Built flag can't express this because it goes true right after NewGame. Instead I'll keep a separate OptionsPanelReady flag. A ReadyOptionsPanel call in SpeedButton3Click, just before OptionsPanel->show(), sets the flag, applies the sheet and attribute, and lays out the rows. Later calls return early. LayOutOptionRows itself returns while the flag is false. That lets AddOptionRow and Retranslate call it unconditionally: it does nothing until the panel is ready, and relayouts later rows and language changes afterwards. The constructor's explicit layout call goes away, and DressOptionsPanel keeps only the language list and the words hook.

The edge case is a row added or a language changed before the first show. Both are no-ops now, and the first show catches up. For tests, the design-position check now expects the panel's unstyled 448x347 before showing. A new test clicks the options button and expects 258,62 448x420. It also checks that the OptRows widget's bottom fits inside the panel, and that Retranslate leaves the geometry unchanged.